When go-ios prints the phone's name in its default JSON form, the name comes back wrong for many phones. A name containing "&", "<", ">" or a quote, such as "Tom & Jerry's iPhone", arrives as escape sequences or gets cut off at the first quote. If nothing else yields a name, the raw JSON line can even become the "name" itself. The app should show the device name exactly as it is set on the phone, and should never present go-ios's JSON output as a name.

Right now jsonDeviceName scans each line of the tool's output that is at most kMaxNameLine long. It runs a case-insensitive regex for "deviceName" followed by a quoted run of non-quote characters. That regex never decodes JSON escapes. go-ios writes {"devicename": …} through Go's encoding/json, which turns "&", "<" and ">" into \u0026, \u003c and \u003e, and escapes quotes with a backslash. So escaped characters come through as escape text, and an escaped quote ends the match early. Separately, lastPlainLine takes the last non-empty line that is neither a log line nor a tool error as a candidate, so a JSON object line can slip through as the "name".

My plan is to parse any line that starts with '{' after leading whitespace as JSON, using the non-throwing parse. Then I look for a member whose key lowercases to "devicename" and whose value is a non-empty string. This decoded path runs before the regex and is not bounded by kMaxNameLine. The regex stays behind it, still limited to short lines, for lines where the name member sits inside text that is not a JSON object as a whole. I prefer a real decoder over teaching the regex about escapes, because only a decoder handles every escape form correctly. In lastPlainLine I will skip lines whose first character is '{'. Such a line is go-ios's answer: either it was read above or it carries no name, and it is never a plain name.

Edge cases: leading spaces, tabs or a '\r' before the brace; a JSON array or invalid JSON, which yields nothing and falls back to the regex; an empty devicename; key casing. Tests should cover names with "&", "<", ">" and quotes printed through Go-style escaping, and should check that a JSON line never becomes the plain-line fallback.